Whether measuring mode is on is kept in a process-wide global flag, `g_bMeasuringMode`, that any code can read or write. The diagram kinds are unscoped names such as `Maximum`, `Average`, `Median` and `Sikkhati` that leak into every scope. This makes the main form harder to reason about and to test in isolation. Measuring state should belong to the view that owns it and be queried through that view. Diagram kinds should need qualified names, so that common words like `Maximum` no longer clash with other identifiers.

Today the view-setup test includes the measuring-mode flag header and asserts on `g_bMeasuringMode` directly after calling `onMeasuringModeCommand`. That ties the test to a global that every form shares, so two views or two tests could disturb each other. Measuring mode will now be tracked per form. The main form receives activation changes through `measuringActiveChanged` and forwards them into its own measuring state object. So the test should ask the view instead, through `m_view->measuring().isActive()`, and drop the include of the old flag header. The test still checks that manual entry does not mark the document modified while measuring, and it still toggles measuring back off at the end.

`DiagramKind` is becoming a scoped enum. Every bare `Maximum`, `Sikkhati` or `Average` in this file must become `DiagramKind::Maximum` and so on, or the test will not compile. Elsewhere the same change forces `static_cast<int>` wherever a kind is streamed into a gtest message, because a scoped enum no longer converts to int on its own. The diagram test should keep pinning down that clicking the buttons opens only the requested windows, Maximum and Sikkhati but not Average, and that entering measuring mode closes them. The manual-entry test should pin down that the view reports itself active while measuring.